The section header above the dead-stone upkeep routines, which update `pionsmorts` after a trial move, still promises an enclosed-region life pass and says nothing about what these routines depend on. Reword it so readers know where the routines live, when the search calls them, and what inputs they need.

Right now the banner comment in the `moteur::enattente` section reads "Dead-stone upkeep after a trial move, and the enclosed-region life pass." That describes a pass this section doesn't cover. It also tells a reader nothing about preconditions. The routines read state that is filled elsewhere: the twin's reading caches, zone tables, candidate marks and records, and the player's "faitmort" map. Without that state, every node would fall back to plain readings. I'm changing only the comment, not code. My other option was per-function notes, but the dependency is shared, so one section header fits better.

The header should say that the three routines are built, in engine/reading/misajourmorts.h and relectures.h. It should say the search calls them once the per-side criteria pass has run. It should say the group re-reading uses the record-marked zones (bit 4) and the neighbour reading's second chain needs "faitmort". I still need to check those header names and the bit-4 meaning against the real sources. There's nothing to test because behaviour stays the same.